Two tests in the PKIX signature suite decode the root_b.der fixture by passing a temporary byte buffer straight into the certificate decoder. The decoded certificate keeps views into the bytes it was given, so the buffer is destroyed while the certificate is still in use. The tests need to keep the fixture bytes alive for as long as the decoded certificate is used.

In EcdsaSignatureEncoding and RsaKeyBounds, the call to decode_certificate takes the result of tsa_fixtures::bytes("root_b.der") directly. That buffer is a temporary. It dies at the end of the full expression, but the returned certificate probably refers into those bytes rather than owning copies. Afterwards root_b and ec are used as though they were valid: ec->public_key_info is passed to verify_rsa_pkcs1, and root_b's key backs the ECDSA checks. Those reads go through dangling memory. The tests can still pass because the freed storage often keeps its old contents, so the defect stays hidden until a sanitizer or a different allocator exposes it.

The fix I want stays inside the tests. I bind the fixture bytes to a named const local in each test (root_b_der and ec_der) and pass that local to the decoder. That gives the buffer the same scope as the certificate. I also add a comment saying why the bytes have to outlive it. I could instead make the decoder copy its input, but the decoder's borrowing design probably exists on purpose, so I leave it alone. Other callers that pass a temporary may have the same problem and still need a look. The assertions themselves stay as they are, and running under AddressSanitizer should then show no use-after-free in either test.